Appending a hit to the hit list costs more than it should. The row, hit count and plus mark are bit-fields, so the compiler may read the fresh destination memory just to merge the bits in, even though the constructor was meant to make each new hit a single store. Hits should be written without reading where they go, while staying 8 bytes and producing the same hit list and text.

Today Hit holds a 32-bit draw plus three bit-fields in one word: row in 24 bits, hits in 7, plus in 1. The default constructor zeroes them, hoping a new hit becomes one store. But writing bit-fields invites a read-modify-write of the containing word, and for a freshly grown vector that read touches memory nothing has written yet. Reordering or adding initializers does not reliably fix that. So I will pack the three values myself into one plain uint32_t, `bits`, in the constructor: row masked to 0xFFFFFF, hits masked to 0x7F and shifted 24, plus shifted 31. A new hit then becomes two ordinary stores computed in registers. The fields become const accessors row(), hits() and plus(). The default constructor can be defaulted now that both members have initializers.

The masking truncates out-of-range values just as the bit-fields did. Rows are bounded by kRowLimit per the comment, and hits above 9 are already treated as not plain when sorting. Every reader has to switch to the accessor calls: classText, sorted, hitLine and referenceLines. Any code that assigned these fields directly still needs a look. A test should round-trip the extremes (row 0xFFFFFF, hits 127, plus true), check that the fields stay independent, keep sizeof(Hit) at 8, and confirm the formatted hit lines are unchanged.